The import tests that feed a damaged workbook each work out the reader's own refusal message inline, with a try/catch around opening the file. Every test that needs that message should get it from the shared workbook test helper, in one call.

The people-import test that writes a corrupt file opens it with platform::sheet::Workbook::open, catches platform::sheet::SheetError, and keeps e.message() as the text the form must show. That check is worth keeping, because it ties the expected text to whatever the reader really says rather than to a copied string. The catch block itself is boilerplate, though, and any other import test that feeds a bad file would have to repeat it. The header that already writes test workbooks is the natural home, so I add an inline openFailureMessage(path) in namespace testing. It returns the message, or an empty QString when the file opens.

Returning empty instead of throwing keeps the caller's QVERIFY(!expected.isEmpty()) meaningful. A file that unexpectedly opens then fails that check, not the message comparison. Only SheetError is caught, so any other exception still propagates. The test then takes the helper's result directly, and its behaviour stays the same: both commands show the expected message, and the earlier rows are left untouched.